Remote images are decoded at the main screen's pixel scale, not at the scale of the window they are shown in. On a desktop host whose window draws at its own zoom, pictures come out too large or too small for what is drawn. Decode boxes should follow the window's scale.

Today decodeSizeFor picks its box in points from the first non-empty size among the caller's `largest`, the view's bounds, and the main screen's bounds. It then turns that box into pixels with plat::ui::mainScreenScale(). On the desktop host, the window is drawn by cairo at the window's own scale, which may be one pixel per point, the host's default zoom, or a chosen value. That scale need not match the screen's scale. When it doesn't, we decode either more pixels than get drawn, wasting memory, or fewer, which blurs the picture.

The fix is to take the scale from the window through plat::ui::mainWindowScale() in plat/ui/window_scale.h. The fallback chain for the point size stays exactly as it is. Only the factor changes.

The header comment for decodeSizeFor needs to say the result is in the window's pixels. The memory benchmark should set the window scale from its argument and draw each main-loop turn at that same zoom, so that peak memory and turn times reflect decodes sized to the window. A test should pin that a view of a given size decodes to points times the window's scale, including when that scale differs from the screen's.